When a drop-down list is open in the simulated dialogs or task pane, the keyboard does nothing useful with it. Up, Down, Home, End, PageUp and PageDown should move the highlighted row, and Enter should choose that row and close only the list, not press the dialog's default button, as Windows does. Without this, keyboard-driven lessons and steps cannot be practised or replayed faithfully.

Today `paintDrop` lights a row of a plain list only when its rect contains the pointer. Key presses skip the form logic while a drop is open, so the list has no keyboard behaviour at all. I mean to give the drop state a keyboard-lit row index, `keyed`, which is -1 when the pointer governs. Painting then picks one lit name: the keyed item if it is in range, otherwise the cell under the pointer, otherwise the box's current value. Each drop hot is lit when its locator name equals that name. The expression that reads the box's value from the toolbar, the dialog or the task pane is already inline in the palette branch, so I move it into a `dropValue` helper and use it in both places.

For Enter, I choose the row by clicking its located centre after scrolling it into view, so a recorded step sees the same action as a mouse choice. Enter with no valid row just closes the list. Moving the pointer resets `keyed`, so the mouse takes over again. Palettes keep their pointer-only behaviour. The test should pin several things. Down then Enter picks the next face and leaves the dialog open. End scrolls to the last item, and Home then Up stays on the first. Esc after PageDown keeps the old value.